Reading a rectangular nested list of floats is not robust when an item's number check or conversion runs Python code. Such code can shorten or rebuild the lists while they are being walked, which can crash the interpreter or read items that are gone. An exception raised during the check, such as KeyboardInterrupt or an item's own error, is replaced by a generic "expected a float" TypeError. Lists that change under the walk should give a clean "not rectangular" ValueError, exceptions from the check should reach the caller unchanged, and ordinary lists should read as before.

Today `flatten` checks once that a level is a list of the expected length. It then indexes it with `PySequence_Fast_GET_ITEM` for every position, and both the level and its items are only borrowed. At the last depth it asks `is_real_number` as a plain yes or no, then reads the value. Deciding whether an object is a real number, and converting it, may call into Python: an `__index__`, a `__float__`, or a signal handler. That code can change the very lists being walked. Once an outer list drops a sublist, the borrowed pointer the recursion is using may point to freed memory. A shrunk list also makes the next index run past its end, because the length was read only once.

I want each level and each item held by a strong reference while it is in use, through `py_reference::borrow`. I also want the level's length read again before every item after the first. The first item is covered by the check made just before the loop. I am moving the length-and-type check and its message into one helper, `level_fits`, so the first check and the later re-checks give the same ValueError ("expected %zu items at …", or "the top" for the outermost level). A list that changes mid-walk then reads to the user as non-rectangular, which is what it has become. I prefer this to copying every level up front with `PySequence_List`: copying costs memory on large inputs and still lets leaf conversions run arbitrary code against the originals.

The second half of the problem is the check itself. `is_real_number` is moving to a three-way `number_answer` (yes, no, failed). Other callers change with it: the datetime path in `plain_or_wrapped`, and, with `is_integer`, the int readers through the new `ExpectedNumber`. With the new answer, a failed check returns false with its own exception still set, instead of being turned into "expected a float at […]". A list at the leaf depth is still a plain "no", without asking the check. I pass the check down the recursion as an `item_check`, built from `is_real_number` in `nested_values::read`. That keeps `flatten` independent of which test it applies, though I should confirm what `item_check` adds beyond a plain call.

Edge cases: a sublist replaced by a non-list between items must give the "got a <type>" message, not a crash. Removing the very item being converted must leave it alive until its value is read, because the walk holds it. The position stack is popped only on success, and on failure it is simply abandoned, as before.

Tests should cover several cases. An item whose conversion clears or shortens an enclosing list must raise ValueError and must not crash. An item whose check raises its own exception must have that exception reach the caller unchanged. A non-number must still raise the TypeError naming its position. Plain rectangular lists must flatten to the same values as before.